The startup tests are split into small cases that repeat the same setup. One checks how the folder, the trailer and the setup file's name choose the run role. A separate one checks that a corrupt setup ends with its message. Each builds its own temporary folder. The corrupt-setup case also pins the exact icon and button flags of the message box, which is more than the behaviour calls for. I want one test that reads as one story from role choice to the corrupt setup's single message, checking only what matters to the user.

Today one startup test covers StartupFolder, ReadTrailer and ChooseRole. It ends with ChooseRole returning RunRole::kInstall for a setup name with kInstallMarker. A second test then creates a fresh TempFolder and a BoxRecorder. It writes an "orativoSetup.exe" whose trailer is not the install marker and checks that exactly one box appears, with no owner and the caption "Install Error". It also compares the box type to MB_ICONEXCLAMATION | MB_OK. The two cases are one idea: the corrupt role is chosen, and running as that role shows its message and ends. Splitting them means rebuilding the temporary folder and reading the story in two places.

I will fold the corrupt-setup part into the end of the role test, reusing the folder that already holds the trailer files, and rename the test to say that a corrupt setup ends. A short comment will say what is expected: one message, no window, and the end. The deep-path check for kFolderMax becomes a single expression, since its local variable is used only once. I will drop the comparison of the box type. The owner and the caption say what the user needs: a message with no window, clearly marked as an install error. The exact flag combination ties the test to a detail that can change without the behaviour changing.

The merged test must keep every existing ChooseRole expectation. It must still check the box count before indexing into boxes, and the unchanged check against the current path taken before the run. Other test files probably get the same consolidation, and each needs a look so that no expectation is lost when cases merge.